Toolbar, menu and button icons from the `:/Img/` resources are each built with a bare QIcon at the call site. Any change to how these icons load would have to be repeated everywhere and could drift. The empty-area menu in the list widget should load its icon the same shared way as the rest of the UI.

Right now `KListWidget::mouseReleaseEvent` deletes `m_emptyMenu`, builds a fresh QMenu and adds the "Créer un Qlmix" action with `QIcon(QStringLiteral(":/Img/AddAudio"))`. The same pattern appears in many other places. These include the mix and rules toolbars, the player and transport buttons, dialogs, and the `KStripParts::picture` helper. None of them share a loading point, so a typo'd resource name or any needed adjustment to how resource icons are produced has to be fixed at every site. A bare QIcon probably does nothing special when the resource is missing.

I'll route this call, and the others, through one shared helper that takes the resource path. I prefer that over adding another file-local helper like `picture`, because one more local wrapper would just repeat the scatter. The menu is rebuilt on every release, so the helper is called each time and should stay cheap. The action text, receiver and slot `createActionTriggered` must stay exactly as they are, and the header needs its include. A test should check that the empty-area menu still carries that action, with a non-null icon for `:/Img/AddAudio`.